Several tests and a benchmark start the built program in a throwaway folder, and each one repeats the same setup on its own. Each makes the config and runtime folders, writes the settings file under config/Brastovel, and builds an environment that points the XDG variables at that folder and drops DISPLAY and WAYLAND_DISPLAY. The copies can drift apart, and a change to where the program keeps its settings would mean editing every one of them. I want one shared way to lay out a program folder and its environment, used by every test that launches the program.

Right now this fixture's SetUp builds everything by hand. It calls mkpath for "config/Brastovel" and "runtime" in the temporary dir. It streams an INI with std::ofstream into config/Brastovel/X10Halvorine.conf, with the free TCP port, the simulator's slave path and the broker port. It then starts from the system environment, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the dir's subfolders, and removes the two display variables. The benchmark and the program-run test hold near-identical copies. That duplication is the whole problem: the folder name, the settings file name and the headless environment all live in three places.

I'm moving this into a support header, program_folder.h, in the x10test namespace. It holds three helpers: one that makes the folders, one that writes the settings text (and probably makes the folders itself), and one that returns the environment. There is one test that passes a display back in for its windowed case. So the environment helper should return a QProcessEnvironment the caller can still change, not apply it to the process directly. That test also writes its settings elsewhere and only needs the folders, so folder creation stays callable on its own.

Because the helper takes a string instead of a stream, the settings become a concatenated std::string. The ports need std::to_string, and SlavePath() must yield something that joins to a std::string. I'll keep the keys and values exactly as before so the tests don't change meaning. This change has nothing new to test; it's right if the existing program tests and the benchmark still start the headless program and reach the broker and the simulator just as before.